Every directory met while collecting policy files is checked against the chain of directories on the way down, even the many that have never been seen before. Only a repeat visit can point back up that chain. Wanted: do the chain check only for repeat visits. Links that loop back are still dropped, and other repeats are still recorded as aliases.

Today the `Seen::Directory` case calls `on_descent(descent, status)` first and skips the entry if it matches. Only after that does it emplace the device/inode pair into `walked`. When that emplace is not new, it records a `DirectoryAlias` pointing at the first path. So every fresh directory pays for a walk of the descent chain. Yet a directory on the way down was already walked, so the chain only matters when the emplace reports a repeat. I am moving the chain test inside the `!is_new` branch. A repeat that is on the descent is dropped without an alias, because it would only recurse forever. Any other repeat is pushed onto `found.aliases` as before, and new directories go straight to `sorted_listing`.

One thing to confirm is that the starting directory is itself entered into `walked`. If it is not, a link back to the root would now count as new and get walked once more before the chain test catches it. Tests should cover three cases: a link to an ancestor gives no alias and the walk ends, a sibling link to an already-walked directory gives an alias, and a link to the root is handled the same as a link to any other ancestor.